The main frame, the application object and the view still name their members in the Hungarian style: m_pDocument, m_pView, m_pToolBar, m_pStatusBar, m_nAlwaysOnTop, m_bInputMethodPending, m_pMainFrame, m_pJournal. Newer members such as m_settings, m_toolSlots, m_pluginFiles and m_find already use plain camelCase names with no type prefix. The mix makes the code harder to read and to search. Every member in these classes should follow the plain convention. Behaviour must not change in any way: window creation, commands, toolbar and status bar toggling, input-method activation, drag-and-drop and closing should all work exactly as before.

The frame already shows the inconsistency in its own constructor initializer list. It sets m_pluginFiles, m_settings and m_toolSlots, and then m_pDocument. The header declares both styles side by side: m_pluginModule, m_settings and m_toolSlots next to m_pDocument, m_pView, m_pToolBar, m_pStatusBar, m_nAlwaysOnTop and m_bInputMethodPending. The same happens in the application object and in the view, where m_find sits beside m_pDocument and m_pStatusBar. I want one convention, and the plain camelCase one is clearly where the code is heading.

This is a pure rename, so the main risk is missing a use. For the frame, the new names are m_document, m_view, m_toolBar, m_statusBar, m_alwaysOnTop and m_inputMethodPending. The uses are spread across several places: the constructor, Create, RegisterCommands, InterceptCommand, RouteTargets, event, SwitchInputMethodOn, closeEvent and dropEvent in the main frame source. The toolbar and status bar builders in a separate source file also use them, and so do the inline accessors View, StatusBar and ToolBar in the header. The application object needs m_mainFrame, m_document and m_journal. The view needs m_document and m_statusBar. The view's QPointer and its comment about children being destroyed in any order stay as they are; only the name changes.

I am deliberately not reworking anything while I am in here. For example, m_alwaysOnTop stays an int that is set to 1 or 0, even though a bool would be more natural. RouteTargets keeps the same order: view, document, frame, then the application. The queued invokeMethod in InterceptCommand still captures the view pointer by value. Changing types or routing in the same pass would mix a behavioural edit into a mechanical one and make review harder. Accessor names such as View(), StatusBar() and ToolBar() are public, and they already lack prefixes, so callers outside these classes are unaffected.

There are a couple of subtle spots to watch. The lambda in the constructor that sets the window title captures this, not the member, so the rename only touches the connect source. In the status bar setup, the lambdas capture this and reach m_statusBar through it, so they pick up the new name naturally. Shadowing is worth a check. The frame constructor parameter is called document and the member becomes m_document, so there is no clash. In the view, SetDocument takes a parameter called document and assigns it to m_document, which is also fine. I should grep the whole project for every old identifier afterwards, because other sources probably reach into these classes. Any reference that survives will fail to compile rather than misbehave, which makes the sweep self-checking.

Other parts of these files may still hold prefixed names I have not touched yet. For example, CWEXDoc itself and the rest of the view source probably need the same treatment in a follow-up, or they may already be covered. I will look rather than assume.

No new test is needed for behaviour, since none changes. The existing suite building and passing is the real check. Beyond that, a smoke run should cover a few things. Toggling the toolbar and the status bar from the View menu should still flip their visibility and their check marks. The input method should switch on at first activation when the setting is enabled. Closing with unsaved changes should still ask, and it should still save the window rectangle even when the question is cancelled. Dropping files should still open them through the view's pointer handler.